The checkpoint period of 25000 iterations is hard-coded separately in each learning driver. The convergence driver, the fast driver and the double-table driver each keep their own copy of the period and their own way of writing progress lines. A change to when checkpoints fall therefore has to be made in several places, and the drivers can drift apart. I want every driver to take its checkpoint schedule and its progress output from one shared place, so they agree and keep agreeing.

Right now the convergence driver defines its own checkpoint_period of 25000 and tests i % checkpoint_period == 0. At each checkpoint it copies the table into previous before the update, and afterwards it compares the two tables entry by entry against a 1e-8 tolerance. It also keeps a private write_checkpoint_line that formats "<i>: <E>, <P>, <D>" through the console helpers. The fast driver has its own copy of the period plus a first_test of 50000, and the double driver has a progress_period. The cause is plain duplication. I am moving the schedule into a shared header that exposes is_checkpoint (and first_check, which the fast driver uses). The progress-line writers go into the progress header, which the fast driver already includes.

In this file the condition becomes is_checkpoint(i) and the local constant goes away. Because write_checkpoint_line is deleted here, it has to exist in progress with the same signature and output, or the checkpoint branch will not compile. I need to confirm that. The console include can probably be dropped here, since only the line writer used it. The header comment should stop quoting 25000, because the number no longer lives in this file. I am keeping the local tolerance and the copy-before-update order. A test should pin down that checkpoints still fall at iteration 0 and at every period after it, and that the checkpoint line text is unchanged.